The extended-precision arithmetic layer throws the model's own EOverflow and EInvalidOp exceptions, so it depends on the model's exception header. It should stand alone, while callers of the model's entry points still receive exactly the same overflow and invalid-operation errors as today.

Today fp::ThrowFault picks EOverflow when the overflow flag is raised without the invalid flag, and EInvalidOp otherwise, and it throws that directly. That is why the arithmetic code includes core/exceptions.h. The arithmetic will instead throw its own fp::Fault, which carries only the kind. Every model function that calls into fp must then turn that fault back into the model exception. Here, that means Duration and RunPrediction. I use function-try-blocks so the whole body is covered, including LongPath and ShortPath. Catching at each fp call would be noisy. Catching only in the UI would let the fp type leak to every other caller.

Duration returns double. ThrowModelFault must therefore never return, probably [[noreturn]], or the catch handler falls off the end. Other exceptions, such as ones thrown by emit, pass through untouched. A test should pin that an overflowing Duration still surfaces as EOverflow and an invalid operation as EInvalidOp.